The "Current Location" page names the wrong place. Its title follows the device's present position, so a forecast fetched elsewhere is labelled with where the device is now. When the device has no position, the title reads "No position yet" even though a forecast is on screen. The title should name the position the forecast was asked for. A forecast that keeps no position should be titled "Current Location". The title should follow the position format setting and fit whole beside the back button.

Separately, the forecast grid should show where each day begins. The day selector's equal-width segments don't line up with the day columns.

Today `masterWeatherPager::updateTitle` builds the "Current Location" title from `WeatherDefaultKeys::lastKnownLatitude` and `lastKnownLongitude`. If either is missing it sets "No position yet". That ties the title to the device rather than to the forecast being shown. The forecast was requested for one position, and the device may have moved since. At start-up the stored position may also have been dropped because location services are off. Either way the title misdescribes the data under it.

The fetch side now stores, with each station's forecast, the latitude and longitude it was requested for under `ForecastKeys::latitude` and `ForecastKeys::longitude`. So the pager can read them from `m_stationsDict` for the station it names. I prefer this to keeping the device position with a "moved" check. The forecast's own position is the only one that is right for what is displayed, and the device's position is irrelevant to it.

When the forecast has no stored position, the title falls back to the station's name, "Current Location". That covers no forecast at all, a forecast stored before positions were kept, or coordinates that `WeatherRequest::isLocated` rejects. It does not fall back to the device's position, because that would bring back the original mistake. The formatting stays as it is: the stored values go through the same formatter, driven by `locationFormatIndex`. The title should update when that setting changes.

For the test, I replace the old "without a fix" case with a data-driven one. The rows are:
- phone and tablet with no device position, expecting "33.9000S/18.4000E";
- a device that has moved (device latitude -33.9, forecast at 38.53/-28.62), expecting "38.5300N/28.6200W";
- a forecast without a position, expecting "Current Location";
- a tablet with no forecast for the station, also expecting "Current Location".

The pager is pushed over a titled home controller, so the bar has a back button. I check the "navigationTitle" label's text against the title, with `ScreenGeometry::textFault` reporting nothing clipped. For the located row I switch the format to index 1 and expect "33 54.00S/18 24.00E", still shown whole. Other tests that wrote a plain forecast for "Current Location" now need a `located(...)` helper on the fixture with -33.9/18.4. Without it their titles would fall back to the name, which is probably not what those tests assume.

The second need is the grid. The segments stand over other days' columns, so the grid itself must mark day boundaries. With a 06:00 reference and three-hour steps, the next day starts at column 6 and the one after at 14. The first time cell of each day carries the weekday name, e.g. "Sat 6:00 AM" and "Sun 12:00 AM", and other cells show only the time, such as "9:00 AM". Both the time cell and the value cell report `beginsDay` for those columns. Column 0 gets no rule, since the grid's edge already marks the start. Each value's accessible description names its day, e.g. "Surface Temperature, Sat 9:00 PM". This needs accessors on the cells: `dateLabel`, `beginsDay` and `accessibleDescription`.

The test scrolls each column into view and checks these points. It replaces U+202F with a space before comparing, because time formatting may use a narrow no-break space. It counts exactly three labels starting with a capital. It requires each label to fit within its width minus 8 pixels, leaving room for the rules, with a pixel size of at least 10. A Wednesday row on the tablet covers the widest weekday name. On the tablet, the page is looked up by station name, because the first page there is "Current Location". A screenshot records the result.